When I load a level, run a script over it, or start a new one, the editor is left ready to place the last-read kind. The next click on the map then drops an item by accident. I want these actions to leave the Select tool active with nothing selected. The panel should still show the last kind, so that choosing Place puts down that kind.

Today runScriptFile and loadFile call chooseKind with the last kind read. leaveEditing does the same with the panel's kind when it leaves Editing mode. Going by the tool bar, choosing a kind is what Place does, so the panel's kind probably drives the active tool. That is why a stray click after a load places something. What I want is to keep the panel on that kind without arming placement. So these three spots should call showKind instead, which updates the panel only. leaveEditing should also call chooseTool(ToolKind::Select) before its early return on a non-Editing mode. Then every path through it, including loads already in Placement, ends with the Select tool.

showKind has to fill the panel fields exactly as chooseKind does, minus the tool switch. I still need to check that. Tests should assert that activeTool() is Select after a new file, a load or a script run, and that a click then neither adds rows nor moves a player start. After chooseTool(ToolKind::Place), the panel's kind should be placed again.